Evidence a test host sends with a completed action is taken without size limits. A host can send a stack, a "screenshot missing" reason or source context lines of any length, and any number of context lines. It can also send a small PNG whose header declares enormous dimensions, which a report page would then try to decode into gigabytes of pixels. The runner should keep only bounded amounts of this evidence. Overlong text should be cut at whole characters, with a note saying it was cut. Oversized screenshots should be refused with a reason that states their pixel count.

Today `ReadEvidence` copies the stack and the screenshot-missing reason straight from the JSON. It accepts a screenshot once it decodes as base64 and starts with the PNG signature. `validLocation` keeps a context when `first` is positive, `first <= line`, `line - first` falls inside the array, and every entry is a string. Nothing limits how long a line may be or how many lines there are. A misbehaving host can therefore make the runner hold very large strings, and a report showing them becomes a page a browser cannot open. A screenshot is worse. The compressed file can be tiny while its header declares something like 20000 × 20000 pixels.

I want one helper that cuts text to a byte budget measured in UTF-8, since that is what ends up in files and pages. `Capped(text, maxBytes)` first takes a quick path: if `text.size() * 3 <= maxBytes` the text cannot exceed the budget, because one UTF-16 unit is at most three UTF-8 bytes, so it returns the text without encoding. Otherwise it encodes and returns the text unchanged if it fits. If it does not fit, it starts at index `maxBytes` and steps back while the byte there is a continuation byte (`10xxxxxx`), then truncates. A character straddling the limit is dropped whole, never split. The index is valid because the encoding is longer than `maxBytes` at that point. The helper then appends a translated "[cut at N bytes]" note. The note itself goes a little past the budget, which is fine, and a test should allow a small margin for it. The helper is public and static so the orchestrator client can cap `details` with the same rule.

The limits belong on the class as constants. There is 64 KiB for details and the stack, 4096 bytes for a context line or the missing reason, and 8192 × 8192 pixels for a screenshot. In `validLocation` I cap each string line in place before the all-strings check, so non-string entries still make the context invalid. I also refuse a context with more than 100 lines. In that case the location is still kept, just without its context.

For the screenshot, decoding the image only to measure it is the very cost I want to avoid. Instead I read the IHDR chunk. It must be the first chunk, so bytes 12–15 say "IHDR", and bytes 16 and 20 hold the width and height as big-endian 32-bit values. `pngPixels` returns their product as a `qint64`, or 0 when the data is under 24 bytes or has no IHDR there. Above the budget I clear the image and set a reason giving the pixel count and the limit. A positive count within the budget keeps the image. A count of 0 falls into the existing branch that clears the image, so a signature followed by junk now counts as not a PNG. That is a stricter reading than today.

This matters for the tests. The current fixture is just the signature plus "rest", which would now be rejected. It needs a real signature-plus-IHDR header, for example 640 × 400. The rows should pin down three things. A 20000 × 20000 header gives exactly the message with 400000000 and 67108864. A stack of 100000 "é" characters, which is two bytes each, ends with "[cut at 65536 bytes]" and stays within the budget plus the note. Ordinary evidence, such as the reason "no window", passes through unchanged.

Elsewhere, the orchestrator client's status handler should pass `details` through `Capped` with the text limit. `data` is left alone there. Whether other places take host text that also needs capping still needs a look.